The open-failure and save-failure messages are built separately, each repeating the same layout: the "save or open failed" heading, then the path, then the reason lines. Because of this, the two messages can drift apart whenever one is edited. I want both messages to share one definition of that layout, so they stay consistent while producing exactly the same text as they do today.

ProjectOpenFailureText and FileWriteFailureText each build their message by hand. Each starts with StringGbk(IdsSaveOrOpenFailed), a newline, the GBK-converted path and another newline. The open case then adds the converted ReasonText. The write case adds the converted concern line plus a newline, but only when ConcernLine returns a non-empty string, and then the converted reason. I'll put the common shape in a small file-local helper. It takes the path and a UTF-8 block of trailing lines and does the GBK conversion itself, so callers build plain UTF-8 and convert once.

For the write case, the body joins concern and reason with '\n' in UTF-8 before conversion. Skipping the concern when it is empty keeps the current output with no blank line. This relies on GbkFromUtf8 passing '\n' through and converting the joined string the same way it converts the pieces separately. That should hold for ASCII newlines, but the converter is worth a check. A test should compare both messages byte for byte before and after, covering an empty concern, a non-empty concern, and each ProjectOpenFailure value.